The timing tests for coupled parameters assume that, between two blocks, only a parameter's latest change counts, so no case ever writes the same parameter twice. The engine is now meant to apply every change a host makes between blocks, in the order it made them. The tests should hold it to that. They should cover cases where one parameter is written more than once, such as Sync then Time, or Tempo then DelayT2 then Tempo again in Tempo mode. Every delivery path needs to check these cases, including controllers arriving as MIDI events, and all of them should end as a block after each write would.

Today the comment above `Writes` says that a parameter's latest change wins between blocks, and the case table keeps to that rule by never writing one parameter twice. The `Path::kInEvents` branch depends on it too. It gives each write its own controller, 20 plus its index, calls `learn` for each one, and afterwards checks `target(20 + i)` against `writes[i].first`. If a parameter appears twice, the second `learn` maps it to a new controller. That probably moves or breaks the earlier mapping, so the check or the dispatched events would no longer mean what the case intends.

The behaviour the test states is changing: every change between blocks now counts. So the comment has to say that, and two cases are wanted that write a parameter twice. One toggles `kTimeTempoSync` to 127 and then to 0. The other writes `kCurrentTempo` on both sides of `kDelayT2`. For the events path, I map each parameter once, to the controller of its first write. A repeated write then finds that earlier index and sends its value through the same controller. I learn only when the current write is the first for its parameter. The target check moves into the loop so it verifies the controller actually used for each message. The simpler route would be to drop repeated parameters from the events path, but then that path would stop testing the very case the change is about.

The search for the first index always ends, because it stops at `i` at the latest. The cases that write a parameter once behave exactly as before, since there `first` equals `i`. The new cases have to pass on every `Path`, with the expected name, values and saved program matching what a block after each write would give.